Peers that open connections and never log in can keep real clients out of the server. Once the server's connection cap or one address's cap on not-logged-in connections is reached, every new connection is closed at accept, including one that would log in at once. A connection that never logs in also stays open indefinitely. The caps should hold, but idle, never-logged-in connections should give way to newcomers. A connection that has not logged in within a set time should be closed, unless its password is being checked at that moment. Operators should be able to set that time with `--login-timeout`.

Today `Accept` counts a new connection under `mutex_` and refuses it if `connections_.size() >= maxConnections_` or if its address already has `connectionsPerAddress` connections not logged in. A refused connection is closed before anything is read and logged through `NoteRefusal`. This keeps the numbers bounded, but it always protects whoever arrived first. A peer that fills the caps and just sits there wins. The only thing that ever clears a silent pre-login connection is the keep-alive in `Tick`, and that does not apply to a peer that answers keep-alives.

I want two things. First, at a cap, the newcomer takes the place of the stalest connection that has not logged in: the stalest of its own address for the per-address cap, or the stalest of all for the server cap. Only when every connection has logged in is the newcomer refused, as before. Second, a log-in deadline measured from the accept. For the deadline I store `accepted` as a steady-clock time point before the connection is listed. I check it in `Tick` rather than adding a separate timer. That means it can fire up to a keep-alive interval late, and the header comment has to say so.

The eviction must happen under the same lock that admits the newcomer, so no count passes its cap even briefly. That means unlisting (erase from `connections_` plus `UncountPreLogin`) has to be separate from the epoll and descriptor teardown that runs outside the lock. So I split `Drop` into `Unlist` and `Release`. I also swap the order of the two checks so the per-address cap is tested first. Evicting one of the same address keeps the total unchanged, so the server cap is still respected. Because the address is counted, it has at least one connection, so the per-address search cannot come up empty. I assert that. For the server cap, the search may find nothing if everyone has logged in. In that case the refusal stays `kTooManyConnections`.

Choosing "stalest" relies on serials growing with each accept, so the first match in `connections_` is the oldest. This probably holds only because the map is ordered; I should confirm that. Among pre-login connections, I prefer one that is idle (not `busy`, empty `work`) over one whose log-in request is queued or running. Otherwise a crowd connecting while a genuine client's password is checked would cut that client off. If all of them are busy, the oldest still goes. Taking `c->mutex` while holding `mutex_` sets a lock order, so I need to check that nothing takes `mutex_` while holding a connection's mutex.

The timeout in `Tick` likewise spares a connection that is `busy`, `handling`, or has pending `work`. A log-in being checked is never cut short. Timed-out connections are dropped after the loop, outside the listing lock, and logged with a new refusal cause. `NoteRefusal` gets wording for the evicted cases and the timeout. The all-logged-in message says so explicitly. The `Refusal` enum needs the new values, `PreLoginLimits` needs `timeoutMs` with a 30-second default, the header's description of the caps must be rewritten, and the server needs a `--login-timeout` option in seconds.

Tests should cover the following. A connection one past an address's cap is let in and the oldest idle connection of that address is closed. With the server full of silent connections, a client that logs in at once still gets in and is served. With every connection logged in, the newcomer is closed at accept. A silent connection is closed after the timeout, while one whose password check is running is not. Each cause should be logged once per peer.